Several test files read a saved file back into memory with the same few lines each time: open a QFile, assert that it opened, read everything, and sometimes close it. One parameter-file test even has its own small local reader. Full-disk tests reuse one QFile handle across the failed save just to read the result twice. The tests should get a saved file's contents in one clear step. A file that is missing or unreadable must still make a test fail, and the keep-the-previous-file checks must still catch a corrupted or truncated file.

Right now each panel test opens a QFile on the saved path, does ASSERT_TRUE on open(QIODevice::ReadOnly), and calls readAll. This happens in FreshPanelFileMarksNoPortChosen, ChosenGroupIsNotUndoneByAReplyAlreadyOnItsWay, and twice in SaveOnAFullDiskSaysSoAndKeepsTheFile. In that last test, the handle f is closed after the first read and reopened after SavePanelToCurrentFile so the test can compare the bytes. The editor and factory tests follow the same pattern. The parameter-file tests already have a local readAll that returns an empty QByteArray when the open fails. So the repeated step is "give me the file's bytes", and I want one shared support helper, fileBytes, used by all of these test files.

The open-failed signal matters once the explicit ASSERT on open goes away. A helper that returns empty on failure is simple, but a test must not pass against a missing file. Most callers already check the contents: size 3015 in the panel test, size 159 in the factory test, and parsePanelFile must succeed in the rig test. Those checks would fail on empty bytes. The full-disk "before" snapshots have no such check. If both reads came back empty, the later EXPECT_EQ(fileBytes(file), before) would pass. So in the panel and editor full-disk tests I add ASSERT_FALSE(before.isEmpty()). The factory test doesn't need it, because it already expects size 159. The later read needs no guard, since any mismatch against a non-empty before fails.

Beyond the panel tests, I include the new header in the editor, factory and parameter-file tests. I also drop the local readAll in the parameter-file test and leave writeRaw alone. Whether the shared helper returns empty or fails the test when it can't open the file still needs to be decided. The guards above cover either choice.